The program knows where its plug-ins live, whether they sit beside the executable in a build folder or in the installation's library folder. It has no matching notion of where its translation files live, so the user-interface language cannot be loaded from the right place. A translation folder should be worked out the same way: beside the program when running from a build or a lone copy, and in the installation's shared data folder when installed. The choice must follow the plug-in decision, so a build folder next to an installation never picks up installed translations.

Today ProgramPlaceFor takes the executable's folder and an installed plug-in folder. It looks first for a "plugins" folder beside the program. If that exists, the program counts as not installed. Otherwise it joins the installed path onto the executable folder and tidies it. An absolute second operand replaces the first. If that folder exists, the program counts as installed. If neither exists, it falls back to the beside location, not installed. The result carries only Installed and PluginFolder. The application's startup now wants to load a language's translations, and it needs a folder to load them from. Nothing in the program place supplies one.

I want to add a TranslationFolder to the same result rather than write a separate lookup. Translations have no folder of their own that can be tested reliably, because a build or an installation might ship none. A second, independent probe could also disagree with the plug-in decision and give a mixed answer. So the plug-in probe stays the only test. When the program runs beside its plug-ins, or falls back, translations are "translations" beside the executable. When installed, they are the installed translation path joined to the executable folder and tidied in the same way. That means an absolute path is taken as it stands and a relative one like "../share/tessard/translations" resolves against the program. I'll build the beside result once and return it from both the first and the last branch. The one-argument overload passes a new installed-translation constant alongside the plug-in one. That needs a matching TESSARD_INSTALLED_TRANSLATION_FOLDER definition from the build, which still needs checking.

Edge cases follow the plug-in cases exactly. With neither folder present, both paths point beside the program. With both present, beside wins even though the installation's folders exist. A file named "plugins" must not count as a folder. The installed translation folder is not required to exist for the installed answer, since only the plug-in folder decides.

The test extends every table row with the expected translation folder. It then checks that folder next to PluginFolder for each case. In the absolute-path case it asserts that the translation path is returned unchanged, even though that folder was never created.